The header comments for the recovery queue snapshot and due-ticket processing name the functions with a leading underscore, as `_recovery_queue_snapshot` and `_process_due_recovery_ticket`. The declared functions have no underscore. The comments should use the real names so readers and searches land on the actual API.

Two doc comments in this header start with a backticked name that carries a leading underscore. The functions declared right below them are `recovery_queue_snapshot(int limit = 10)` and `process_due_recovery_ticket()`, with no underscore. Someone grepping for the documented name will not find the function, and the underscore makes the functions look private or internal when they are the public entry points. The fix is to rename the two backticked references to match the declarations. The rest of each comment stays as it is: the snapshot fields and the limit range of 1..40, the "queue empty" and "no due ticket" messages, and the notes on locking and on failed attempts.

I could drop the leading name from the comments altogether. I prefer keeping it, because the other comments in this header seem to follow the same style, and a corrected name is still useful.

This is comment-only, so no behaviour changes and there is nothing for a test to pin down. Other headers or docs may use the underscored names too, and those probably need a check.